The test helper header (and several other sources) do not match the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring members are aligned inconsistently. Because of this, a formatter check flags these files and any real edit arrives with unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the VideoParticipant members sit in two columns. The `x, yy, target_w, target_h` line is longer than its neighbours, so its comment lands further right than the others. The AudioParticipant comments after `tone` and `beep` have extra spaces. The `Participant` declaration also breaks its parameter list at a point that leaves the first line too long. I will leave this by hand as little as possible: I'll run the project's clang-format configuration, which probably has a 100-column limit. It aligns consecutive trailing comments to the longest member line and uses two spaces before an isolated comment. It rewraps the declaration so `int w = 640, int h = 360` moves to the continuation line.

Whitespace fixes only this one file would still leave the check failing. The same pass therefore goes over the scaler source, the record class and its fake, the engine fake, and the sample-queue header. These hold long log calls, overrides and constant comments in the same state. Nothing semantic may move. Default arguments such as 640 and 360, the member defaults and the comment text must stay identical. Rerunning the existing tests unchanged is the check here, because no new test fits a formatting-only change. The formatter should then report these files as clean.